Playlists written by other players often fail to open or open wrongly. Entries written as file URIs ("file:///…") or with percent escapes (such as "%20" or escaped Japanese names) are not found. XSPF playlists are not recognised at all. Older 8-bit M3U and PLS files saved in a Western code page show garbled names instead of text.

Opening such a list should give the files it names. A real file whose name only looks escaped, such as "100%41.mp3", must still be found. Web URLs should stay exactly as written. Damaged or hostile XSPF files should not stall or break expansion.

Today TMyMediaStrings expands M3U, M3U8, PLS and WPL lists. Each entry goes through TakeEntry, which takes a single decode_entities flag so that WPL sources can have "&amp;" and "&apos;" undone. Everything else is resolved as a plain path against the playlist's folder. A "file://" entry is therefore treated as an odd relative name, and "sub/%E7%AC%AC1%E8%A9%B1.mp4" is looked up literally, so neither exists. IsPlaylistFile does not know ".xspf". An 8-bit list that is neither code page 932 nor UTF-8 probably falls to a fallback that does not yield readable text; I need to check exactly what that path produces.

The boolean is too narrow now, so I am replacing it with an EntryForm of Path, WplSource or Uri. The per-format difference then lives in one place. For Path and WplSource entries, a file URI becomes a path through the new FileUriToPath helper, and other URLs such as "http://radio/x%20y.mp3" stay exactly as written. Escape decoding is the delicate part. For Uri entries, which XSPF requires by definition, escapes are always decoded. For path entries I probably decode only when the name as written names no existing file. That keeps "100%41.mp3" intact while "%41%20b.mp3" still finds "A b.mp3". Decoding every path unconditionally would break the first case, and never decoding would break the second. PercentDecode already gives back the text unchanged when the bytes are not valid UTF-8 or contain a NUL, so "R%F6yksopp" is not mangled.

For XSPF I am adding ReadXspf and a pure ParseXspfEntries over the raw bytes. It returns the first <location> of each <track> inside <playlist><trackList>, with entities decoded but escapes left for TakeEntry. A playlist-level <title> must not leak in as an entry, and extra locations in a track are ignored. Whitespace around a location needs trimming. A location that points at another playlist must expand recursively like any other entry. If the file is damaged, I keep the tracks read before the damage rather than discarding everything. A document carrying a DOCTYPE is refused outright, which avoids entity declarations altogether.

For the 8-bit fallback I am choosing Windows-1252 rather than some other code page, because it is the common Western choice. Its 0x80–0x9F range also maps characters like the en dash (0x96) that Latin-1 leaves as controls.

Alongside this, the header comments and IsPlaylistFile need updating. Relative writing also needs care: a name like "/home/m/file:a.mp3" must stay absolute, because "file:a.mp3" would otherwise read back as a URI. The Linux relative form is now written with "/", so the save tests expect slashes.

The tests need to cover several cases. In one M3U8, the same film written as a file URI and as an escaped relative path must resolve to the same file. The literal "100%41.mp3" must survive, and "%41%20b.mp3" must decode. Run without the existence check, the http URL must come back verbatim as the fifth item. PLS and WPL must accept URIs, and PLS must also accept escaped names. Western .m3u and .pls files must yield "Röyksopp - Eple.mp3" and "Café – 1.mp3". The XSPF tests need the relative location, the URI location, a dropped missing file, a nested list, case-insensitive extension detection, truncated input, and the DOCTYPE refusal. Finally, a junk.xspf file joins the garbage test, which must still finish promptly.